The command-line import replaces every channel of the chosen sheet in a clone file without asking. The window asks the same question first, and the channels command already refuses such a change unless --yes is given. Import should behave the same way. On a terminal it should ask the window's question. Elsewhere, --yes should answer it. If the question is refused, nothing is written and the command exits with a data error. That keeps scripts and careless runs from wiping a sheet, and makes the commands consistent with each other.

Today the channels command carries its own ConfirmationAnswers. It is a MessagePresenter that, while it lives, answers OK/Cancel questions. It answers OK under --yes. Otherwise it records the first question in a public refused string and answers Cancel. Any other message goes to standard error. RunChannels then prints that string with a "(use --yes to go ahead)" hint. The radio command has a separate AskYes that prompts with [y/N] only when stdin is a terminal. Import has neither. It also calls SetMessageTexts(nullptr) before ImportFromFile. The question lives in ImportChannels alongside the report dialog, so the CLI never meets it at all.

Rather than write a third variant, I move the presenter into a shared ConfirmationAnswers header. I give it a second constructor argument for whether a terminal may be asked. Channels passes false to keep its current non-interactive refusal, and import passes true. Callers use Refused() and ReportRefused() instead of reading the string and formatting the message themselves, so the hint text lives in one place. The radio command drops AskYes and its iostream and unistd includes, so it probably uses the shared class too; its call sites still need a look. On the library side I split the question out of ImportChannels into a const ConfirmImport. The menu command and the CLI then share one question text and style. ConfirmImport returns true when there is no text store, so import must call it while the texts are still set and before SetMessageTexts(nullptr). The answers object has to outlive that call.

ParseFileArgs gains a list of bare flags, stored with an empty value, so --yes can be checked with Has. The usage line must mention it. Tests should pin several cases. Import with stdin not a terminal and no --yes exits with the data-error status and leaves the output file unwritten. With --yes, the import proceeds and the report prints. The channels command still reports a refused question with the --yes hint. The window's import still asks before replacing.